Several tree commands in the main window are missing or behave badly. There is no window command to turn selected spectra into a parameter-resolved scan. The new scan should land in the tree beside the focused item, carry that item's title, and come back out with one undo. While a node is dragged, the tree still paints the old selection, which hides where the drop will go. "Set to all items" with the detector non-linearity correction ticked gives two separate undo steps instead of one. Renaming in the tree should also be a single undo step that marks the document as changed. All of this needs tests.

Today `setToAllItems` keeps the `TMultiSetForm` open for the whole command. It calls `applySetToAll` for the ticked settings. Then, if the detector box was ticked, it collects the regions, shows `DetectorNLCorrectionForm` and passes `correction.process()` to its own `runCommand`. So one dialog gives two undo steps: an undo takes back the correction and leaves the new titles. I want the correction inside the same step. So `applySetToAll` will take an optional factory that builds the correction command and returns null when nothing should happen. That covers both "no regions selected" and a cancelled correction dialog. The factory runs inside the step, so the correction form still asks its question first. I could build the correction before applying the settings, but then a refusal would have to undo settings already made. The multi-set form moves into its own scope, and I copy its values and its detector flag out of it, so it is gone before the second dialog opens.

For the "only a folder selected" case, the factory shows "No regions selected - no detector correction performed." and returns null. The test expects `setToAllItems` to return false there and the document to stay unchanged. That is only true if nothing else was ticked, so the test ticks only the detector box. With the calibration "0 1 / 40 2" and A.1 holding 1, 11, 21, 31, the values become y / (1 + y/40). The regions should get a note naming "detector.txt". One undo should give back the saved bytes exactly.

For the drag: `treeDragEvent` calls `drag->exec` while the selection is still painted. Clearing the selection would lose it, so I'll repaint it invisibly instead. `hideTreeSelection(true)` sets Highlight to Base and HighlightedText to Text in every colour group. `hideTreeSelection(false)` restores the palette. The tricky part is the restore. If the tree never had a palette of its own, setting the copy back would pin it and it would stop following the application's palette. So I remember `WA_SetPalette` and reset to `QPalette()` in that case. The test compares the palette before and after, and reads pixels of a grabbed viewport against the application's Highlight colours. It also sends a press and a move past `startDragDistance`. It then checks that the dragged row alone is selected and that the selection is shown again. On this test platform `exec` drops nothing, so no child count changes.

The conversion command builds a `TFolderToPreConversion` from the selection, using the tree's children for folders. It shows `FolderConversionForm` and makes the scan, and it reports the hints or an `EOrdexaError` when no scan comes out. Placing the scan is a separate `placeConversion`. It titles the scan after the focused item and asks `chooseInsertPlace` about the focused item's parent. It accepts either ChildOf or After; After inserts at the sibling's index plus one. Before inserting it still has to pass `refuseIfMeasured` on the parent. The insert is a `TInsertItemCommand` run as one step.

The conversion tests pin down two cases. For folder A, the form's OK button is disabled and its hints say "Error: Common energy range do not exist !!!". For the two regions, the step field has to refuse "0" and "x". A step of "15" gives an end of "15" and enables OK. The made scan must be the fourth child of A, titled "A.0", with AzTitle "Polar", Y[3] = 31 and Az 15. It must also be focused. Undo must restore the bytes, and redo must put back the same item.

Renaming probably already goes through the model's `setData`. I still want a test for it. F2 and Return should rename the item and put " *" in the window title. Setting the same text again must not add a step, so one undo returns to "A.1". A renamed document is a step in its own history. The tests also need new includes: QtTest, the modal script helper, and the forms.